The statement-run helpers ExecutaSQLThread and ExecutaSQLStatements take a third argument, runInCaller, that no longer changes anything: both modes run the same way on the waits' worker. The run object is still a QThread, with a thread entry point and a stack size that nothing uses. Callers have to pick a meaningless mode, and the tests run every case twice. We also do not pin down what happens when another thread already holds the session. In that case the run should send nothing at all and report the usual "cannot run the SQL action" error.

Right now runAndReport takes runInCaller only to drop it with Q_UNUSED. The comment beside it says that caller mode and worker mode do the same run. TSQLThread still derives from QThread. Its constructors set a 4 MB stack size, its destructor calls wait(), and its run() opens a ClientThreadScope and tries to take a ConnectionUse. If taking the session throws a SqlError, run() ignores it and calls Execute() anyway, on the idea that the first statement will fail as busy. That path only matters if someone calls start(), and runAndReport never does: it calls thread.Execute() inside the waits' worker. So the thread machinery is leftover. Its only trace in behaviour is the header promise that a call off the UI thread runs in the calling thread, and the same header also says to call it from the UI thread only.

I will drop the argument from both entry points and turn TSQLThread into a plain class. That means no Q_OBJECT, no parent, no stack size, and run() goes away. Copying gets deleted, because the object owns a ScriptProcessor through a unique_ptr. I could keep the flag as a no-op to avoid touching callers. But that leaves every caller choosing between two modes that differ in nothing, and the comment explaining why would have to stay true forever. Removing the flag is cheaper in the long run. Every caller that passes a third argument has to be updated: probably the dialogs' DDL paths and the session statements run after a connect. I still need to grep for them.

The behaviour I want to guarantee is narrower than "the first statement fails as busy". If another thread holds Conexao, the run must send nothing on that session. That covers the wrapper lines and any auto-commit or transaction switching the wrapper would otherwise do. The run should then fail with the standard error box. The header should say exactly that instead of describing the caller/worker split.

In this test file, the data-driven tests lose their inCaller column. runsInsideTransaction_data goes back to one row per case: a last statement without a semicolon, a DELIMITER block followed by "DELIMITER ;", the second of three failing with the first rolled back, parameter marks sent as typed, and a syntax error. userTransactionEndsOnlyWhenTheUserAgrees_data becomes four rows: transaction declined and agreed, table locks declined and agreed. The worker-wait test, the no-connection test and the SQLite test just drop the third argument. The SQLite test keeps its check that the run makes no calls on the main thread.

The new test, sessionHeldElsewhereRunsNothing, first reads the session id through waitForServer and only then starts a GeneralLog. That way the id lookup itself is not captured. While a WorkerHold on Conexao is alive, it queues an Ok and expects ExecutaSQLThread to return false. After the hold ends, it checks four things. Exactly one dialog was shown, and its text starts with "nao_possivel_acao_sql|". The log holds no queries for that session. runner_rows is still empty. checkDefaultTransactionSettings passes. The empty query list is the core of the test: it rules out a wrapper that sends its opening statements and only then hits the busy error. The last check makes sure the refused run did not leave auto-commit or isolation changed.

One edge case is that the hold has to be released before the final checks, since tableRows and checkDefaultTransactionSettings need the session themselves. That is why the hold lives in its own block. The script worker's test file gets a matching case for the script window, where the run ends in red with an empty memo and, again, no queries logged.